Some lines in this file run past the project's column limit. Examples are the type-mismatch error built in resolveValue and the resolveValue call inside conditionsHold. Rewrap them to fit the limit so formatting checks and side-by-side reading stay clean. Behaviour and message text must not change.

Two lines here are too wide. The first is in resolveValue: when an atom's type is not 'i', the error is built in a single long concatenation. That concatenation includes a substr that keeps four characters when the shown fourcc text starts with a backslash and one character otherwise. The second is the resolveValue call in conditionsHold, which passes &place and &result->error. For the error, I pull the substr result into a local named type, so the message fits on one line and reads more clearly. The conditional escape handling stays exactly as it is. For the call, I break after the equals sign rather than between arguments, which keeps all the arguments together. Related long lines in other files, partText and a lambda in the selector test, get the same rewrap.

This is purely mechanical. The error string must stay byte-for-byte identical, because callers or tests may compare it. Any existing test that checks the " is of type '…', not 'i'" message, covering both a plain type and an escaped one, should still pass with no edits. Tests need no new assertions.